Saving the clock's settings has two weaknesses. A disk that fills up mid-save can give the new file only part of its bytes while the write still reports success, so the save claims to succeed and the settings file is left cut short. Separately, a save should change only what actually changed. Comments, spacing, quotes, blank lines and other people's keys must stay byte for byte. New keys and sections must land in sensible places. A short write must fail the save and leave the previous file untouched, because a broken settings file loses the user's configuration.

Today `WriteWholeFile` opens the target with `CREATE_ALWAYS`, calls `WriteFile` once, and returns `ERROR_SUCCESS` whenever that call returns TRUE. It never compares the `written` count with the size it asked for. A write that takes fewer bytes than it was given therefore looks like success, and the caller has no way to tell. The fix is small: return success only when `written` equals `bytes.size()`, and report `ERROR_DISK_FULL` otherwise. That is the error that best matches a disk that filled up on the way. I prefer this to retrying the remainder in a loop. A short write to a local file almost always means there is no room, and the save has to fail cleanly either way.

For the old file to survive, the save must not write straight over the real file. It probably writes a full copy beside it and only then replaces the original, so a failed write never touches it. I still need to check that `SaveSettings` goes through that path and stops before the replace when the write fails.

To test the short write, I hook kernel32's `WriteFile` through the import table. The replacement forwards to the original with half the size, so the call succeeds but takes less. A global pointer to the hook gives the replacement access to the original function. Scoping the hook to a block keeps it out of every other test. The test loads settings, changes `fontSize`, saves with the hook in place, and then checks two things: the save returns false and the file's bytes are exactly what they were before.

The second test pins down the line-preserving whole-file save. First it writes a file with a comment, spaces around `=`, a quoted value, a blank line and a key the program does not own, with no line ending after the last line. Saving the values the file already holds must leave every byte alone. The quoted "真" has to count as equal to 真, because a read drops one pair of enclosing quotes. Then it saves a changed value, a new key and a new section. The changed line is rewritten as a plain `key=value`. The new key goes directly after the section's last key line, before the blank line. The new section is appended at the end, and the unterminated last line gets its `\r\n` first. Finally, reading back the quoted key must still give the bare value.